Several files each build their own copy of the same small helper, one that makes a numeric directory entry. They go by different names: ShortEntry, Numbers, AsNumbers. Any fix to how such entries are built has to be made in each copy, and the copies can drift apart. There should be one shared way of building them that every writer uses.

This file has a local ShortEntry helper. It sets tag, type TIFF_SHORT, a count of 1, the kNumbers source and a single value. CopyPage uses it only for the LZW compression entry when it rewrites a lossless codec. The RGB encoding, the tree writer and the page-entries code each carry their own copy too: Numbers in two places and AsNumbers in one. The copies differ only in name and in how they treat the type and the count. I am putting one NumbersEntry(tag, type, numbers) next to OutEntry in the directory-writer header. Its count comes from the vector's size. I am dropping every local copy rather than keeping a one-value wrapper here. A single-value call reads fine with an initializer list, and keeping ShortEntry would leave a second spelling of the same idea.

For this file, the call becomes NumbersEntry with TIFFTAG_COMPRESSION, TIFF_SHORT and {COMPRESSION_LZW}. That should produce the same entry as before: count 1, type SHORT. The header describes the new function as widening the type where numbers need it. That has no effect on a small compression code. A test should check that a page rewritten under LZW still carries a one-count SHORT Compression entry equal to LZW. Existing tests for the RGB and tree paths should pass unchanged.